When two cameras view a washed-out projection, where the projector's black is nearly as bright as its white, the autocalibration run can return 1 with dot centres placed well off where the camera saw them. The small dots stand only faintly above their reference, too faint to place a centre within half a pixel. The run should either place every dot correctly or return 0, say which row and point it refused, and leave the earlier result file untouched.

Today isRowOfDots accepts a row once the count matches `columns` and foundRowRefusal returns an empty string. That check looks at where the dots lie relative to the grid. It never asks whether each dot's light was strong enough to fix its centre. With projectorBlack at 0.85 the dots sit about 13 grey levels above reference, while the noise in the difference spreads about 2. So a centroid can drift by more than a pixel and still pass. I want a second check, run only after foundRowRefusal finds nothing, that works on dotDifference(frame, reference, inverted) within the segment view and refuses the row when a dot's light cannot place its centre. It should give the row index and the point and end in ", the row is not taken", so the existing log line carries it.

The test sets up two cameras on kT3 with projectorBlack 0.85 and writes an earlier result first. If the run returns 1, the first segment must match what the camera saw. Otherwise the result must be 0, and a "[AC] row" line must name a point and say the row is not taken. The success message must be absent and the file unchanged. That last pair of checks already sits in the misleading-frames test, so I am moving it into a shared expectEarlierResultKept helper in the fixture. That test can then also expect the refusal line.